The end-to-end results test still builds the records windows by hand: the data form, results, curve, browser and report windows, plus the recloser-ID lookup and the report and recreate hooks. The results window no longer reaches the browser or report through those hooks, so this setup is stale. It no longer compiles against the new interface, and it describes a program that does not exist. The test should run the records windows exactly as the program installs and tears them down. Then it checks the real path from saved results to the report, not a hand-made copy.

In SetUp the fixture pushes a string of LateWindows entries. They create and delete fmReclData, fmKyrResults, fmKyrCurve, fmKyrDatabase and fmKyrReport, and point ReclData at the data form. SetUp also sets ReclDataID to read the form's cbReclID, sets TfmKyrResults::ShowReportHook to show the report window, and wires RecreateResultsWindowHook. TearDown clears all of this again. The results window has dropped ShowDatabaseHook and ShowReportHook. btViewResultsClick and btReportClick now ask KyrRecords() for the installed records object, and the report and browser windows take their recloser source from the constructor. So this wiring refers to things that are going away, and it duplicates, by hand, what the program block does.

Rather than build a fake, I want the end-to-end fixture to use the real records object and install it for the fixture's lifetime with a scoped installer. The windows and hooks then come from the same code the program runs. A counting fake is right for the narrow button test in the results-window suite, but here the point is the whole road, so the real object fits. Member order matters. The records object is declared before the scoped installer, so the installer is destroyed first and uninstalls before the records object goes away. The report window comes first and goes last, as in the program block. So I create it in SetUp after the base SetUp, and free it in TearDown after the base TearDown. I still need to confirm that the records object creates the data form, results, curve and browser windows on program start the way the old LateWindows entries did. I also need to confirm it handles recreating the results window.

The resets of ResultsAnalyzed, the beep handler and the input responder stay as they are. The tests should pin down two things. Pressing the report and view buttons reaches the real windows through the installed records. The recloser ID read by the report still comes from the data form.